Opening the main window is slow: the web engine starts up while the window is still being built, so the user stares at nothing until it finishes. The web pages behind the editor views should only be created once the window is on screen. Each of the four editor views should then load its page in advance, so first use is not delayed.

The test pins down the wanted behaviour. A freshly constructed CMainWnd has exactly four QWebEngineView children and no QWebEnginePage anywhere beneath it. That means the views themselves may be built in the constructor, but nothing may touch page() or load a URL there, since doing so creates the page and with it the engine. Presumably the construction code does that now, and it needs a look. After showAndSettle, each view must gain a page as its direct child. I plan to build those pages explicitly, parented to their view. I will defer this work until the window is shown, probably through a zero-timer or a queued call from showEvent, so the first paint happens before the engine starts. Each view then loads its page with a request URL whose query is "ahead", which marks it as a preload.

I have rejected creating the pages lazily on first use. That would only move the stall to the first click, while the test expects every view to be loaded ahead of use. One edge case is repeated show events: the deferred setup has to run only once. Any other code that calls page() on these views early, and so would quietly create a page, also needs checking. The test also needs the QWebEnginePage and QWebEngineView includes.